The test reference helpers provide an independent Wigner 3j symbol by Racah's formula. They have no 6j symbol. Upcoming line-strength checks need 6j symbols to verify exact Hönl-London factors, for example for triplet transitions such as N2 C–B, where the coupling involves recoupling coefficients. Please add an independent 6j reference alongside the existing 3j one. It should take doubled arguments like the 3j helper, so half-integer spins can be expressed. It should return zero when any triad fails the triangle or parity condition.

The reference file already computes Wigner3j from Racah's closed formula using LogFactorial, with every angular momentum passed doubled. Its header comment says it holds "Racah's formula of the 3j symbols". For the 6j symbol I want the same style: a formula independent of whatever the production code uses, so that a test comparing the two means something. I could build a 6j as a sum over products of four 3j symbols using the existing Wigner3j, but that means a sum over m values and ties the reference to the 3j code. Racah's direct formula is shorter and stands on its own.

The plan is as follows. A small lambda checks one triad, using the doubled values a, b, c. It rejects the triad if c lies outside |a−b|..a+b or if a+b+c is odd. Otherwise it adds half the log of the triangle coefficient Δ to a running logNorm. The four triads are (j1 j2 j3), (j1 j5 j6), (j4 j2 j6) and (j4 j5 j3). If any of them fails, the function returns 0. Next come the a-sums (the triad totals halved) and the b-sums (the column pair totals halved). The alternating sum runs over t from max(a) to min(b). Each term is exp(logNorm + ln(t+1)! − Σ ln factorials), with sign (−1)^t. When the range is empty the loop does nothing and the result is 0, which is correct. Every argument to LogFactorial stays non-negative inside that range. Because each triad has an even total, all the halvings are exact.

The header declaration and its comment need updating to mention 6j. Tests should pin a few tabulated values, such as {1/2 1/2 1; 1/2 1/2 0} and {1 1 1; 1 1 1} = 1/6. They should also check zero for a broken triangle, the symmetry under column permutation, and orthogonality sums.